Creating a sample track today forces every caller to supply a payloader factory, even for standard codecs such as VP8. Tests even carry their own chunking payloader just to build a track. Creating a sample track should packetize with the codec's own payload format by default, and fail only for a codec that has none. Callers with special needs should still be able to pass their own payloader.

Right now this header declares its own SamplePayloader interface and a PayloaderFactory callback. NewLocalSampleTrack takes the factory and fails when the factory returns no payloader for the codec. The packetizing concern really belongs with the codec code. The frame numbering already lives apart from the track, and the old include of sample_numbering.hpp here is unused by these declarations. So I move the payloader abstraction into the codec layer as codec::Payloader, included from codec/payloader.hpp, and drop the local interface and the factory alias. I'll split NewLocalSampleTrack into two overloads instead of keeping the factory parameter. The common one takes only codec, id and streamID. It looks up the codec's payload format and returns an error when there isn't one, so it keeps base::Result. The second takes a caller-owned unique_ptr<codec::Payloader>. It returns the shared_ptr directly, since there's nothing to fail on. That is probably only true if callers never pass null, and I still need to check that.

The track implementation has to change with this. The payloads container becomes the codec layer's list type. The numbering now takes the clock rate on each call, so the track stores clockRate_ itself and keeps the 90000 fallback when the codec reports zero. The tests can drop ChunkPayloader and build a VP8 track with the plain overload. One test should assert that VP8 succeeds, and print the error message if it doesn't. Another should pin down that a codec with no payload format returns an error.